When the controller falls behind and the outgoing message queue fills up, the UI's send thread treats that as a failure. It loses the frame it was sending and clears every message still waiting in the queue, so requests vanish silently and the order breaks. A full queue should instead hold frames and keep them in order until the controller reads again. Frames should be dropped only after the queue has stayed full for a bounded time, each one logged by command name. Other send errors should lose only the frame concerned. The tests should pin this down.

Today the send thread takes one record from its list and assembles the frame. On any non-zero return from the queue's send, it prints "tx_ret:" and calls m_queue.clear(0), which assumes that everything waiting is stale. The test failedSendDiscardsQueueAndGoesOn locks in that assumption. It fills the outgoing queue with type-2 filler and fires one request, then expects pending() to reach 0 and the next heartbeat to go out normally. That is the behaviour I want gone. A full queue usually means the controller is slow, not dead. Clearing throws away messages the controller still needs, the refused frame is lost, and the log never names what was lost.

The send thread will keep the refused frame as a held frame in place of a local record. It retries that frame on every pass before it takes anything else from the list, so order holds. To tell "full" apart from other failures, the queue gets a trySend that returns the errno and logs nothing: EBADF for a closed queue, EAGAIN for full. The existing send keeps its old contract on top of it. I keep the existing logging of send errors but move it into a separate call, so a full queue is reported once when it first refuses rather than at every retry. From that first refusal a timer runs. While the queue stays full under the bound, nothing happens. Past the bound, the held frame is dropped with its command name. Because the timer is not reset by a drop, each later frame is dropped at its first refusal, so the list cannot grow without limit. Any other errno drops just that frame at once with its strerror text. I considered blocking in msgsnd, but that would make stop slow, and stopIsPrompt must keep passing. Never dropping anything would let the list grow forever once the controller stops reading.

Command names come from a namer that the link and the simulator both set from CommCmdNames. Without one, the name falls back to hex. A stop releases the held frame along with the list. The bound has to be settable, so the tests can push it far out or shrink it to 200 ms, and I need an accessor that reports whether a frame is held.

The old test goes, and three replace it, with small helpers for filling and draining the filler and one for the warm-up round trip. fullQueueKeepsFramesInOrder sets a bound far past the test's runtime and sends five SET_UI_STATE_REQ. It checks for exactly one "queue full:" line, a held frame, four records left in the list, and the filler untouched in the queue. After draining the filler it checks that all five arrive in order, that a "queue takes frames again after" line appears, and that nothing was dropped.

queueFullTooLongDropsFramesOneByOne uses the 200 ms bound and three different requests. It expects three "dropped: the queue has been full" lines naming them in order, an empty list with no held frame, and the filler still pending. After draining, a fresh request goes out first.

otherSendErrorDropsOnlyThatFrame removes the queue with IPC_RMID. msgsnd then fails with something other than EAGAIN, and the stored qid is still not negative, so it is not EBADF either. Each frame should get its own "dropped: not sent" line and no "queue full" line. All log assertions go through LogCapture, and waits use TimeScale so slow machines don't flake.